The test helper that reads a finished recording measures the length of the video and audio streams by tracking packets during its own read loop. Those lengths therefore depend on the video decoder opening, and the audio length depends on a video stream being present. The recording tests need each stream's length as libavformat itself reports it from the file's time stamps. That matters more now that the tests also judge recordings cut short at a byte limit, where a partly written stream must still report a sensible length. The helper should also become simpler.

Today `ReadRecording` gets `videoSeconds` and `audioSeconds` from a small `StreamSpan` helper. It records the earliest packet `pts` and the latest `pts + duration` for each stream as `av_read_frame` walks the file, then converts the span with the stream's `time_base`. That walk only happens inside the `if (video != nullptr)` block, after `avcodec_open2` succeeds. If there is no video stream, or the decoder fails to open, both lengths stay 0. The audio span is a side effect of a loop that exists to decode video pictures. Packets without a `pts` are skipped, so the figure is my own reconstruction rather than what the demuxer concludes about the stream.

`avformat_find_stream_info` already gives each `AVStream` a `duration` in its `time_base`. For program streams libavformat probably estimates it from the time stamps near the start and end of the file. That is the length a reader of the file sees, so I want the tests to compare against it. I will read `stream->duration` and scale it by `av_q2d(stream->time_base)` where the stream loop already fills in `width`, `frameRate`, `sampleRate` and the ids. The length then no longer depends on decoding. The `audio` pointer, both spans, the audio branch in the read loop, and the `<algorithm>` and `<cstdint>` includes can all go. The read loop stays only to feed video packets to the decoder and count pictures.

I considered keeping the packet walk and just moving it out of the decode block. That would still leave two definitions of "length", and I would still have to decide how to treat packets without a `pts`. Trusting the demuxer's own estimate is shorter and matches what a player reports.

The edge case I need to watch is a stream whose `duration` libavformat leaves unset. That can happen in a file truncated mid-packet, such as the byte-stop case that now expects exactly 200000 bytes. An unset value would turn into a meaningless negative length rather than 0. The healthy-card rows expect both lengths near 5 seconds within 0.2, so they would show at once if the estimate is missing or off for ordinary recordings. For the failed card I should confirm the reported length is a real short value, not an artefact of an unset duration.

The mixed-card recording test is the consumer, so its rows are the pin. Good cards should read about 5 seconds for video and audio. Their average bit rate from `file_size` should stay within the asked 4.5 Mbit/s plus the sound. The failed card should read under 4.8 seconds, and in the byte-stop row the file should hold exactly the stop's byte count. Those checks now live there instead of in the separate encoder filter test.